The file readers open any path they are handed with a plain fopen. Given a FIFO, the open blocks. Given a device, the read may never end, or the open itself may do something. Reading a whole file, asking its length and opening a coder's input should accept only regular files. Anything else should fail cleanly with the usual file-open error.

Right now ReadFileData, GetFileLen and CoderEnds::OpenInPath each call fopen(path, "rb") directly. That open waits on a FIFO with no writer. On a device it can have side effects or give a stream that never ends. A check of the path with stat before fopen is not enough on its own, because the name can be swapped between the check and the open. So I check the name first, then open with O_NONBLOCK so a FIFO cannot hang the open. I also pass O_NOCTTY, so a terminal is never taken as the controlling one, and O_CLOEXEC. Then I check again with fstat on the descriptor, and that result decides. Only after that do I clear O_NONBLOCK with fcntl so the reads behave normally.

The callers need a FILE*, so a second helper wraps the descriptor with fdopen and closes it if fdopen fails. I declare both helpers in the header, and the coder file includes it. The header comment on the readers should say they accept only regular files.

One test needs to change. "length: a pipe" used to fail later because the end could not be seeked, which gave code 24. Now it fails at open and should give 23, the same as a missing file.